The probe tool can only run live sessions against a DVR. We want it to also run a playback session when the options request playback, so recorded footage can be exercised the same way as live. It should still honour the interrupt check and report per channel as before.

Today ProbeRun::run drives a live session only. It polls `interrupted` about ten times a second and returns a ProbeReport. Playback needs a different flow: login, then PLAY per channel, a timeline, and the recorded time coming back in RTCP sender reports. I'll keep run() as the single public entry point and have it dispatch on options.playback. The two flows go into private runLive and runPlayback. Splitting one run into branches would tangle two unrelated sequences. Callers, like the snapshot writer and panel(), stay unchanged.

The pictures show the recorded time, and reading it back helps to have a rough second to anchor on. The playback handler's callbacks arrive on session threads, not the caller's, so I'm holding that nearby second in a std::atomic<int64_t> nearSecond_. That needs <atomic> and <cstdint>. The header comment on run should mention the playback mode. A test should check that playback options reach the playback path and that interruption still ends it early.